Push buttons, check boxes and radio buttons do not behave like PM buttons under the mouse. If you press one, drag off and release elsewhere, it stays drawn pressed, and a later release over it fires it anyway. There is no way to cancel a press by moving away. The second click of a quick double-click is lost. Disabling a button while it is held leaves it stuck pressed. Disabled labels also look too faint. Buttons should track the pointer while held and fire only on a release over the same button.

Right now `ButtonProc` treats `hilite` as both the pressed look and the record that a press happened. `WM_BUTTON1DOWN` sets it and repaints. `WM_BUTTON1UP` clears it and calls `Click` whenever it was set. Nothing captures the mouse, so when the user drags off and lets go, the release goes to some other window. The button keeps its pressed look, and the next `WM_BUTTON1UP` it gets still fires it. There is also no `WM_MOUSEMOVE` handling, so the pressed look cannot follow the pointer. Nothing handles `WM_BUTTON1DBLCLK` either. A fast second click arrives as that message rather than as a down, so `hilite` is never set and the release that follows does nothing.

The fix is to separate "a press is in progress" from "draw it pressed". I'll add a `tracking` flag to `ButtonState` and let `hilite` mean only the visual state. On down, and on double-click through the same path, I set focus, set `tracking`, take the capture with `WinSetCapture`, and turn the hilite on. While `tracking` is set, `WM_MOUSEMOVE` sets the hilite from whether the pointer is inside the window. On `WM_BUTTON1UP` I ignore the release unless `tracking` is set. Otherwise I clear it, release the capture only if we still hold it, drop the hilite, and call `Click` only when the release point is inside. That gives the usual cancel-by-dragging-away behaviour. A release on a button that was never pressed does nothing.

For the inside test, a helper that checks `MouseX`/`MouseY` against `cx`/`cy` from `QueryPaintInfo` is enough. While we hold the capture the coordinates stay window-relative and can be negative or past the size, so a plain bounds check works. I considered hit-testing with a window-from-point lookup instead. A sibling overlapping the button could matter there, but buttons in dialogs don't overlap, and the bounds check is cheaper and easier to reason about. I'll also add a small `SetHilite` that repaints only when the state actually changes, because mouse moves come often and most change nothing.

Edge cases. If the button is disabled mid-press, for example by a timer or another thread, we must not keep the capture or stay pressed. So `WM_ENABLE` with a false flag releases the capture if we hold it, clears `tracking`, and clears the hilite. Keyboard activation through `VK_SPACE` keeps calling `Click` directly and is unaffected. If something else steals the capture, the up handler's check before releasing keeps us from clearing a capture we no longer own. A stale `tracking` flag probably still needs a look, since nothing resets it on capture loss.

While I'm in `PaintButton`, I'll drop the `TextHalftone` flag from the disabled text in both the push-button and the check/radio paths. Disabled state already draws with `c::DisabledText` as the ink, and adding a halftone on top probably makes labels too faint to read. The ink colour alone should carry the disabled look.

A test should press and release inside and expect one `Click`. It should press, move out, and check the hilite turns off. Moving back should turn it on again. Releasing outside should produce no click and leave the capture released. A double-click should produce two clicks. A release over a button that never got the down should do nothing. Disabling during a press should leave the button unpressed with no capture held.